The serial logger link has no single place that turns the user's stored preferences into its line settings: high baud rate (38400 instead of 9600) and isolator power from RTS/DTR. Callers would each have to read the raw preference values themselves. I want one tested mapping, so every caller derives the link choices the same way.

LinkChoices holds two booleans, highBaud and isolatorPower. Its comment names pref::QuellboxHighBaud and pref::OpticalIsolatorPower as the source, but nothing converts the stored values into it. Those preferences are stored as integer positions in Preferences::values. Both are No/Yes choices, where position 1 means Yes. Any caller that builds a LinkChoices has to know that encoding, and that is easy to get wrong, for example by treating any nonzero value as Yes.

I'll declare a free function in the link header that takes a Preferences and returns a LinkChoices, and define it next to SerialLink. That means the header has to include formats/preferences.hpp. I'll compare each value with 1 exactly, not test for truthiness, so the rule stays "position 1 is Yes". I'm keeping it a free function rather than a SerialLink constructor overload, because LinkChoices stays a plain value the link already accepts. The test should cover all four combinations of 0 and 1 for the two preferences and check that each flag follows only its own preference. The call sites that build LinkChoices by hand probably need a look so they use the new function.